The code that places node-object icons on the beam and numbers each element's degrees of freedom decides an icon's kind from raw index ranges: supports up to 5, fixed ends 6 to 10, hinges 11 to 15, releases 16 to 20, anything above that something else. These thresholds are repeated as bare numbers in many comparisons, so they are hard to read and check, and renumbering or adding an icon group would mean finding and editing every one. Each test should state the kind it means, from one shared definition, and the numbering results should stay the same.

Today the kind of the object at a node is encoded only in its index. `centreOffset` treats `index <= 5` as a support (360 twips wide, centre at 180). `leftEndLeft` and `rightEndLeft` pick 165/10285 for 6–10, 150/10270 for anything above 10, and 105/10105 otherwise. `number_dof` walks the elements, takes the left and right node objects `a` and `b` from `node_list`, and sets the four freedoms with tests like `a > 20`, `a > 15`, `a > 10`, `(a >= 1 && a <= 5)` and `b > 5 && b <= 10`, with `0` meaning a free end. The meaning is right but it lives only in my head and in a comment; the same ranges are spelt differently in each spot, so a slip of one is easy to make and hard to see.

I want each test to ask for a kind by name. I'll use a `kind_of(index)` mapping onto a `Kind` enumeration with `none`, `support`, `fixed_end`, `hinge` and `release`, plus `last_of(Kind::release)` for the top index of the node objects, so "anything above the releases" is stated as that rather than as 20. Those belong in shared code that still needs writing or checking; `kind_of(0)` has to give `Kind::none` and every index above the last release must fall outside the four node kinds. Rather than a set of `is_hinge`-style helpers, one enumeration keeps the mapping in one place and lets chained conditionals read almost like the table they encode.

In `number_dof` I compute `ka`, `kb`, `a_other` and `b_other` once per element and rewrite each branch. Left deflection: other gives 0; first element gives a fresh number for none or release, else 0; later elements give fresh for release, reuse `prev->dof(2)` for a hinge, else 0. Right deflection: fresh for none or release, for a hinge 0 on the last element or fresh, else 0. Left rotation: first element fresh for none, support or hinge; later, support or release reuse `prev->dof(4)`, hinge gets fresh. Right rotation: release gives 0 on the last element or fresh, fixed end gives 0, otherwise fresh. I checked each branch against the old ranges and they map one to one, provided `a_other` means exactly `a > 20`. Testing `a_other` first still matters, because the kind of an index beyond the releases must never reach the kind comparisons.

The placement helpers are less clean. The old `index > 10` branch in the end-position helpers also caught indices above 20; with kinds, only hinge and release get 150/10270 and anything else falls to 105/10105. Likewise `centreOffset(0)` used to return 180 and will return 75. I need to look at the callers to confirm these helpers are only ever given node-object indices 1–20; if they can see other objects dropped at an end, this is a visible shift I must either accept knowingly or handle.

No other part of this function needs to change: `fresh()`, `asamb_K()` and the loop bounds stay as they are. The comment about the centre offsets still fits.

A test should build small beams and compare the dof vectors against values worked out by hand: a free end, a support, a fixed end, a hinge and a release each at the first node, at an inner node and at the last node, plus a node holding an index above the releases. It should also pin `centreOffset`, `leftEndLeft` and `rightEndLeft` for one index of every kind, and check `kind_of` at each range boundary: 0, 1, 5, 6, 10, 11, 15, 16, 20 and 21.